The main window cannot edit registry values today. Users should be able to open a selected value in an editor suited to its type: text, multi-string, number, or binary. They should also get a confirmation step when replacing. Changed data must be written back to the registry and the list row refreshed, because browsing alone is not enough.

Right now the main window's dialog bundle, MainDialogs, carries only the go-to, current-key, about, favorites, find and replace windows. Nothing gives the main window a string editor, a number editor, a binary editor or a replace-confirmation prompt. The edit path needs those windows as pointers, the same way the others are reached: EditTextValue reads dialogs_.frmStr and EditNumberValue reads dialogs_.frmDword. So I'm adding editors::TfrmStr, TfrmDword and TfrmBin, plus window::TfrmReplaceConfirm, to the struct. Each one defaults to nullptr so that a caller that leaves it out still compiles, and the editing code returns nullopt when its editor is absent. For the editors namespace a forward declaration is enough, which keeps this header free of editor includes.

Every caller that fills the struct has to change as well. The startup code creates each window, attaches it, and subscribes it to language changes. The test fixture creates the string, number and confirm windows and resets them in its destructor. Because designated initializers must follow declaration order, frmBin goes last, after frmReplace. Tests should check that editing a text or number value writes through and updates the row. They should also check that cancelling the editor leaves the value untouched.